When a particle effect fails to load, the log only says "Particles not loaded". It names neither the effect nor where it was looked for. Whoever maintains the content cannot tell whether the effect name is wrong or no particle file was opened at all. The message should say which effect failed and which file was searched.

The Particles2 constructor takes the first open emitter file, if there is one, and asks Magic_LoadEmitter for the named emitter. If mEmitter is still 0 afterwards, it logs a bare "Particles not loaded". There are two causes behind that, and they need different fixes. One is that OpenParticleFiles registered nothing, so files is empty. The other is that a file is open but holds no emitter with that name. I'll split the message on files.empty(). The first case names the effect and says that no "res\*.ptc" file is open. The second names the effect and the path of files.front().

EmitterFile has no path today. RegisterEmitterFile therefore has to accept the path, and OpenParticleFiles has to build "res\\" + name once and pass it along. Only front() is searched, so only its path is meaningful to report. A test should cover both branches: load a missing effect name with no files open, and again with one file registered, then check that the effect name, and the path in the second case, appear in the logged text.